The report selection windows lay out badly. In the ranking window the year beside each month is labelled "Até:", so "Mês/Ano, de:" reads like a range instead of a month and year with a slash. Two prompted fields in a row can land on the same grid row. A neighbourhood field only gets one narrow column. The client "..." lookup button has a width guessed from the letter M rather than fitting its text. Long texts put into a line edit open scrolled to the end. Each window should read correctly and fit its contents.

In the SelectionWindow constructor, the grid row advances in three ways. The neighbourhood choice bumps `row` right after itself. A prompted field moves down only if `column > 0`. The Client field bumps `row` and resets `column` after placing its line. So a prompted field that follows another prompted field at column 0 gets no new row and lands on top of the one before. Whether we move down really depends on whether anything already sits on the current row, not on the column. I'll track a `rowUsed` flag. The choice row and every placed field set it, and a prompted field starts a new row only when it is set. This also lets the Client branch stop managing the row itself, and with no choice row the first field still sits on row 0.

A field without a prompt always gets the label "Até:". That is right for a range's upper bound but wrong for the ranking window's Numero4 and Numero6, which are the year beside a month. Special-casing `SelectionKind::Year` in the window would bake one layout rule into generic code. Instead I'll give `SelectionField` a `beside` text that defaults to "Até:", and have the ranking setup build its year fields with "/". Every other setup keeps its current label without any edits.

For the client lookup I'll switch `m_lookup` to a QToolButton with text "...". A tool button sizes itself to its text in whatever font the window ends up with, so the fixed width from `horizontalAdvance(u'M') * 3` goes away. The header's member type, the forward declaration and `lookupButton()` change to match. Any test or caller that holds it as a QPushButton probably needs a look. A neighbourhood field gets columns 1 to 3 like the client line, since it holds about 30 characters. In `show`, after `setText` I'll move the cursor to position 0 so long values display from the start.

Tests should pin down the following. Consecutive prompted fields sit on distinct grid rows. The label before Numero4 and Numero6 in the ranking window is "/", and other beside fields still read "Até:". The neighbourhood widget spans three columns. The lookup button named CallLookup is still found and still triggers the lookup. A line edit shows cursor position 0 after being filled.